The local admin API has no shop routes, so the owner cannot reach shop functions from the admin interface. The admin handler should be able to serve the owner's shop requests when a shop is configured. It should behave exactly as today when none is.

Today Admin::API works through its fixed set of routes. The last of these is the optional sales summary, and anything unmatched falls through to a 404 "not_found". The Options struct already follows a pattern where an absent facility means no route, as with sales. I want the shop to fit that pattern: a nullable Shop pointer in Options, kept as a const member. Just before the 404, the handler asks the shop to handle the request, and when it returns nothing the request still falls through. Asking the shop last means it cannot shadow any existing admin route.

The daemon has to build the shop before Admin and hand it in. That works because Options already requires everything given to outline the handler. The MAC shape check in the other file probably moves into a shared helper the shop can use too. A test should cover three things: shop routes are reached, existing routes still take precedence, and with no shop configured unknown keys still return 404.